Marking a true/false answer depends on the whole program state and on loosely typed values. The answer is compared as text ("DK", "T", "F"), and the confidence is found by matching a number from 1 to 3. That makes the marking rules hard to test without building the program state, and it leaves them easy to feed nonsense. Marking should take a definite answer and confidence level, stay the same in behaviour, and no longer know about program state.

Today verdictFor and markAnswer take Values. verdictFor checks equalsText against "DK" and then against the key. markAnswer gets the confidence from a helper that loops over the levels 1 to 3 with equalsNumber and falls back to 0. recordMarking reaches into ProgramState to bump the tally and markedInTest, which is why the header forward-declares ProgramState and the source includes the program state header. I want the marking code to be pure. I'll give it an Answer enum (None, True, False, DontKnow) and a Confidence enum whose underlying values are the levels, with None as 0. That way the level is just int(confidence), and the 0 fallback survives as Confidence::None. verdictFor switches on the answer. DontKnow gives DontKnow, True is correct only for key "T", and False is correct only for key "F". None gives Wrong, which matches an empty value failing to match any key before.

recordMarking goes away. Its job of adding to the tally and counting marked statements probably belongs in the question session that Form2 now drives, and its callers need a look. Tests should pin down a few cases: DontKnow; True against "T" and "F"; False against a key that isn't exactly "F", such as "f"; None being Wrong; and the confidence level reaching tallyIncrements for each Confidence value.